A user who may only look at transactions can still open a pick ticket or an adjustment from its batch window and get the record in View mode. But when BOB is signed on and working in that batch, just looking can write to the database. The batch window takes the batch over for the viewer and overwrites BOB's in-use mark.

A view should write nothing at all. Another user's marks must stay as they are, whether the record is a pick ticket in a batch, an adjustment in a batch, or an adjustment with no batch.

The adjustment batch window's change handler does the following today. It runs `UpdateViewRecord`, changes the adjustment if that comes back `Benign`, and then calls `claimHighlightedBatch()` with no conditions. The comment there says this also happens with no adjustment listed, because the user is working in the batch. If `batchTagged` says the highlighted batch is not tagged, `claimHighlightedBatch` claims it through `tags_.claim`. Otherwise it calls `claimBatch(batch, true)`. Either way, a user who was only granted View ends up with their name in `INB.InUseBy`, even when BOB already holds it. That is the write I need to stop.

The fix I want belongs at the caller. The claim is only meant for someone who will work in the batch, so I ask `grantedRequest(UserRight::Transactions, Request::Change)`. If the answer is `Request::View`, I skip the claim. I considered teaching the claim itself to refuse a batch already held. That would change behaviour for users with full rights too, and they are meant to be able to take a batch over. Leaving the claim as it is and gating only the view path keeps both cases clear. I'll put the reason in the comment next to the call.

The same window also keeps its tags in step with the process-wide tag queue. On opening and on Kill it calls `clearBatchTags()`, and it asks `batchTagged` and `taggedBatchIds()` for its rows and filter. So one window's tags are really the session's, and opening the window empties whatever another window or a posting left there. I'll have the window answer only from its own `tags_`, using `holds`, `batches` and `forget`. Proof and posting will get `tags_.batches()` explicitly, which means `LaunchPosting` gains a batches argument. Its existing test callers need an extra `{}`. The batch-window test that expected opening to empty `GLO.TAGQUE` has to change. It should count the tag icons in the list instead, and free the queue itself at the end. Closing must still release the window's own batches. The pick-ticket path through `BrowseINBatch` probably needs the same view-only care, and I'll check it while I'm there.

For the test, the existing `files()` snapshot only covers what a change was expected to touch, and that is too narrow to show that "nothing" was written. I'll add a helper that opens `company.db` read-only on its own connection, as another tool would. It lists every table from `sqlite_master` and dumps every row as text, with NULL spelled out, so I can compare one string before and after.

The test sets up a second batch for an adjustment and stores one adjustment in it. It marks both that batch and the pick batch in use by BOB. It also adds a NetUser row so that BOB counts as signed on and his marks look live rather than stale. It then runs three scripts as the read-only user: a pick ticket from `BrowseINBatch`, an adjustment from `BrowseINAdjustNew`, and an adjustment of no batch from `BrowseINAdjust`. The pick-ticket script also highlights another row and closes the window, so the closing release is exercised as well. Each case must leave every row unchanged, and its transcript must contain "View Record", which proves the record was actually opened to look at and not refused.

Two small things go with this. The test file needs `<vector>`. The existing `browse` lambda in the refusal test can take its clicks by const reference instead of copying the vector.